When the axes are zoomed far into a contour map's data, the map's device position becomes enormous and the shading clip rectangle, computed as the frame extent around the map origin, can exceed what an int holds. The result is integer overflow and a garbage clip, so shading is painted wrongly or not at all. The clip should stay sensible at any zoom level.

DrawContourMap sets map.ShadingClip to a rectangle reaching one frame width and height beyond the frame on every side. It uses map.Left and map.Top, minus m.GSwidth and m.GSheight, and plus twice those. All of this is int arithmetic. At extreme zoom map.Left and map.Top sit near the limits of int, since the frame saturates there. Adding 2 * m.GSwidth then overflows, which is undefined behaviour and in practice wraps to the opposite sign. That yields an inverted or misplaced clip. Widening the rectangle's fields to a larger type would be a bigger change to the shared map structure and whatever consumes it. Instead I compute each corner in double, by multiplying the frame size by 1.0, and clamp the result back into the int range. A small helper near HasPlace does that clamp and cast.

Clamping is enough here. The clip only has to cover the visible page, and a saturated edge still lies far beyond any page. I need limits for std::numeric_limits. For edge cases, a negative offset must clamp at int's minimum and a positive one at its maximum. A test should place map.Left near the int maximum with a normal frame size and check that ShadingClip comes out ordered and saturated, not wrapped. Ordinary zoom should give the same values as before.